The device port always simulates exactly three manuals, because that count is fixed in the class. Callers need to build a device port whose simulated chain has a different number of manuals, for example to test or demo other organ sizes. Existing callers should keep getting three manuals by default.

Right now the anonymous-namespace helper simulationOptions() sets mcuCount from DevicePort::simulatedManuals, a constexpr fixed at 3. The DevicePort constructor calls that helper with no way to change it, so every simulated chain it builds has three MCUs. The clean fix is to let the manual count be passed in. The constructor takes it as a trailing int, and the helper takes it as a parameter instead of reading the constant. I rename the constant to defaultSimulatedManuals and use it as the parameter's default value in the header. That way current two-argument callers compile unchanged and behave as before.

Any other code that refers to DevicePort::simulatedManuals by name needs a look, because the rename will break it. I don't validate the count here. A zero count looks meaningful, since the chain tests exercise 0 MCUs. A test should build a DevicePort with a non-default count and check that the simulated port name reports that many manuals.